On a first start with no language stored, the program always comes up in Russian, whatever the desktop's locale is. It should take the desktop's language when it ships texts for it, and keep that language on later starts until the user picks another.

Today ReadStartupSettings reads System/Language via ReadLanguage. A stored empty or valid code is normalised to upper case, and anything else, absent or unusable, becomes kBuiltInLanguage ("RU"). The caller cannot tell "nothing stored" from "RU stored", so it cannot let the desktop choose. I want an absent key to fall back to a value the caller passes in, with "RU" as the default. A present but broken code stays the built-in language, because it is still a choice the user or the installer made. I also want the result to say whether a language was stored.

Start-up will pass the language derived from LC_ALL, LC_MESSAGES and LANG, restricted to the shipped languages. When nothing was stored, it writes the running language back with a new store function that flushes at once, so a later locale change does not flip the program's language. Tests should pin down several cases in both the ini store and the other store. Absent gives the desktop's code, normalised, and is not stored. "ru" gives "RU". Empty stays empty. "../x" gives "RU". A stored language read back wins over the fallback, and each write is flushed.